The DDI export tests have three gaps. First, no test exports a range of special codes and checks that R reads a value inside the range as missing while a value just outside it stays an ordinary value. Second, the R round-trip compares every field, including fields the dictionary reads in some way other than from their columns alone. The export already notes these fields, so comparing their values produces false failures. Third, the note about a blank field as NOTAPPL reads awkwardly and needs clearer wording. The tests should cover the first two, and they must agree with the reworded note.

`ReadInR` writes a tables file, then runs `read_ddi.R` on the DDI file, the tables file and a dump path, and expects no output. Any difference the script prints counts as a failure. The script compares every variable. Some columns carry a non-empty `positionProblem`: the dictionary reads them otherwise than by their own columns. For those, the exporter already writes a note saying that DDI cannot describe them. Reading such a column by its DDI position is expected to give different values, so comparing them tests nothing.

I will skip those values rather than drop the variables from the layout, because the variables and their metadata should still be checked. `ReadInR` will build the argument list as a vector. It walks `VariablesOf(layout)` and appends the name of each column whose `positionProblem` is not empty. `read_ddi.R` then has to treat any trailing arguments as names whose values it leaves uncompared. That script needs a look and probably a small change, since today it probably expects exactly three arguments. The doc comment on `ReadInR` should say that these values are not compared and that the export notes them instead.

For the missing-range check I will extend `TextSurvey` and not write a separate survey. That dictionary is already exported with data and read back in `DdiTexts`. After the text items I add an item CODE of width 2. Its value set holds one value, "Refused", from 90 to 95, marked special with `MissingType`. The survey's length becomes `start + 2`. While I am in this function I can drop the side vector `sets` and pass each value set straight to `samples::Item`. Nothing else uses that vector.

The data gets three records. The first has 92 in CODE, which lies inside the range, so R should read it as missing through the invalrng. The second has 89, one below the lower bound, so it should come back as 89. That value pins the lower edge and guards against an off-by-one or a range read too widely. The third record stays blank, covering a field with no value at all. The comments on `TextSurvey` and the test should state this extra purpose, so a reader knows why a CODE item sits in a test about texts.

The blank-field note in the DDI writer is being reworded. The new text reads "a blank field as NOTAPPL not carried: DDI's categories hold values, and a blank field reads as no value", prefixed by the item name. The expected notes in `DdiNotes.WhatDdiCannotCarryIsSaidOncePerItem` have to match that text exactly. I will split the literal across two lines to keep the width, and leave the TEXT note unchanged. Other tests that match on the old "blank as" wording would break too, so I should search for them.

What the tests should pin down: R reads 92 as missing and 89 as 89 through the same invalrng. The round-trip no longer reports values for fields with a position problem, while the export still notes those fields. The notes list equals the new wording exactly, in order and once per item. The existing checks on replaced texts (the "T7: " and "T8: " notes) must keep passing now that a non-text item follows T1 and the later text items.